The site rules (magnet, online, board) are compiled in, reached through global accessors, and cannot be changed without a rebuild. Users want the program to read site definitions once at startup from its configuration, reporting problems on stderr. Tests and tools should still run against the built-in set.

The file I'm touching is the integration test that runs a search against the fixture sites. Its SearchController today takes only the view/notifier/box/clock bundle, the fixture addresses and MakeSiteWorkerLauncher. The controller, and through WorkerContext the workers, probably reach the site rules via globals like MagnetSites() and OnlineSites(). That global reach is why definitions can't vary per program run. I'd rather pass a SiteDefinitions value down explicitly than keep the globals and let configuration overwrite them. Explicit passing keeps tests deterministic and makes the definitions read-only once workers start.

So SearchController and MainWindow gain a definitions parameter ahead of the addresses. WorkerContext carries it, and loadMovieBoard and startLoading take the board part. In main, ProgramSiteDefinitions reads the definitions from TheAppConfig with stderr for errors. It holds them in a static, and ReadSiteAddresses then takes DefinedAddresses(definitions). Every other caller, including this test, the e2e harness, the fuzzers and the screenshot tools, passes BuiltInSiteDefinitions() so its behavior stays the same. This test should still find five Batman pages from four sites when given the built-in set.